The MP4 writer can now be handed a raw file descriptor instead of a FILE, but nothing checks that output written this way is byte-for-byte what the FILE path produces. A recording written through a descriptor should match the hand-checked golden file exactly, so both entry points stay interchangeable.

The golden test already pins the exact bytes of a small recording with one avc1 video track and one mp4a audio track, but only when the muxer writes through a FILE. A second way in now exists. The card tests show a seam whose cut goes through a descriptor, next to mp4_set_file. If the descriptor route ever drifted, for example by buffering differently, seeking wrongly when patching sizes, or leaving stale bytes, nothing would catch it. The cheapest strong check is to reuse the same golden bytes rather than write another comparison.

I'll open a tmpfile and pass fileno(f) to mp4_set_fd. I'll create the same tracks with the same parameters and write the same single video and audio samples. Then I expect mp4_get_error to be 0, delete the muxer, and compare the file's bytes to from_hex(golden_hex). I keep the FILE open until after the comparison. That way the descriptor stays valid, and file_bytes probably reads through the stream. It still needs a check that file_bytes rewinds or reads via the descriptor correctly.